Drawing through a 24-bit device bitmap is slow. Each visible piece is widened to 32-bit BGRA and narrowed back one pixel at a time, using small 3-byte copies. I want both conversions to run faster while producing identical pixels. Nothing outside the piece may be read past the bitmap's end or overwritten, including a piece that touches the bitmap's last byte.

In ForEachVisiblePiece, each visible rectangle of the 24-bit bits is copied into a BGRA buffer, handed to work, then copied back. Both loops do a 3-byte memcpy per pixel, plus a separate store of 255 into alpha on the way in. That is a lot of tiny variable-length copies, so I want whole 4-byte moves. On the way in I load four bytes, OR in 0xFF000000 and store four. That puts 255 in to[3] only on a little-endian target, which I take this code to assume. On the way back I store four bytes per pixel. The stray fourth byte lands on the next pixel's first byte, and that pixel's own store overwrites it straight after.

The risk is the last pixel of each row. Reading four bytes there can run past the end of the bitmap. Writing four would clobber a pixel outside the piece, or go past the buffer. So both loops run to w - 1 and finish each row with the old 3-byte copy. This relies on w being at least 1, which I still need to confirm for every piece. A test should cover pieces that end at the right edge and at the very last byte of the bitmap, and a 1-pixel-wide piece. It should check that pixels just outside the piece stay unchanged and that alpha comes out as 255.